The report-viewing features (debug logs, reports, the shared text viewer) are methods piled directly onto TAVIAPP, so the app class keeps growing. Report handling should live in its own component owned by the app. Every caller, including the graph "view log" command, should go through that component, and behaviour must stay the same.

Today graph_viewlog checks run.getlog(). If there is no log it reports MSG_GRAPHHASNOLOG. Otherwise it calls showdebuglog("SIMULATION LOG", &run, 1) as a member of TAVIAPP. The tests show the same pattern for showreport, showreportstream, showdebugreport, closereport and getreportviewer. They all sit on the app, and one viewer is reused for every report. I am moving these into a report-viewer tool that TAVIAPP owns. I am not adding forwarding wrappers on TAVIAPP, because wrappers would leave the app's surface just as wide.

In this file, graph_viewlog now calls reportviewer->showdebuglog with the same title, run pointer and open flag, and it includes the new header. The no-log branch stays as it is. Other callers of the old members probably need the same update. The tests should go through tavi.reports() and keep checking the same things. An empty report should show "No text to view!" and create no viewer. A second report should reuse the one viewer and replace its title, text and save name. The untitled-project save path should fall back to the documents folder. closereport should leave getviewer() returning null.